When the timeline window is dragged from one screen to another with a different scale, the entries stay rendered at the old screen's scale. They look blurry or wrongly scaled until something else happens, such as a resize or a scroll. The view should re-render at the new screen's scale as soon as it arrives there, with no further action from the user. Two smaller cleanups go with this. Opaque decoded bands should not be copied just to drop an alpha channel they don't use. The program's exit status should come straight from the event loop, without a second copy kept alongside it.

Today the view picks its rendering scale only when it runs its update, rounding devicePixelRatioF() up to a whole number with at least 1. The same expression appears again in main, where it rounds app.devicePixelRatio() to choose the scale the helpers warm with. That update probably runs only on resize, scroll and the like. Nothing in the view reacts when the window's screen changes. So after a move to a screen of another ratio, the old pictures stay until some unrelated event triggers the update. I want a screen change to be one more reason to schedule an update.

The natural hook is QWindow::screenChanged. The view is shown as the top-level window, but its windowHandle() is only guaranteed to exist once it has been shown. So I connect in showEvent rather than in the constructor. showEvent can fire again after a hide and show, so a flag makes sure I connect only once. The lambda's context is the view itself, so the connection goes away with it. The slot just calls schedule_update(). That update presumably recomputes the scale from devicePixelRatioF() and re-requests entries whose scale differs, so I should confirm that a pure scale change, with width unchanged, actually causes re-rendering and isn't skipped as a no-op. Since the rounding rule is now needed in two places, I am moving it into a small device_scale helper. Its comment explains why it rounds up: a slightly too sharp picture is scaled down, never up.

In decode, every band currently goes through convertTo. For an opaque band already in Format_ARGB32, that allocates and copies just to change the format tag. The memory layout of ARGB32 with every alpha at 255 is the same as RGB32, so reinterpretAsFormat is enough there. For any other format I keep convertTo: RGB32 if opaque, premultiplied ARGB otherwise. The old condition also checked hasAlphaChannel(). The new one relies on opaque() alone, so I need to check that opaque() returns true for images without an alpha channel. If it doesn't, such bands would be wrongly sent to the premultiplied format.

The status plumbing is redundant. finish() stores status_ and then calls QCoreApplication::exit(status). Yet main still falls back to view.status() when exec() returns zero. Since exit's argument is what exec() returns, I can drop status_ and its accessor and return exec() directly. One edge case needs a look first. If finish could run before the event loop starts, the exit call would be lost, and the stored status was a safety net for that. I should make sure finish is only reached from within the running loop.

Nothing else needs to change. set_warmed still receives the scale computed in main, now through the helper. The warm_scales option is still built from that same value.

For tests, I would pin down device_scale: exactly 1.0 gives 1, 1.25 and 1.5 give 2, 2.0 stays 2 despite floating-point noise just above it, and ratios below 1 clamp to 1. For decode, an opaque ARGB32 band should come out as RGB32 with identical pixel values. A translucent band should come out premultiplied. A band in some other format should be converted as before. The screen-change behaviour is harder to automate. The check is manual: move the window between screens of different ratios and watch the entries sharpen without any resize. Exit-status behaviour under --scroll-bench or failure paths should return the same codes as before.